The modem component cannot get delivery reports for sent messages. Users want to turn status reports on once and then keep receiving them. That should hold across reconnects and after commands such as ATZ reset the phone's settings. Without this, a sent SMS cannot be confirmed as delivered.

Today connect() clears the inbox state, opens the port, wakes the line and re-applies the new-message indication when announce_ is set. ensureSession() does the same after a terminal command has reset the phone, because ATZ ends the announcements. Status reports need the same treatment. The wish to get reports is kept in requestReports_, and the phone has to be told where reports go (AT+CNMI <ds>). That routing is lost on a new connection or after a reset. So in both places I reset routingApplied_ and call applyReportRouting() right after applyIndication(). A refusal only clears the error, because reports still show up in inbox listings. The order matters: the indication setting leaves <ds> at 0, so the routing has to go on top of it. setNewMessageIndication needs the same follow-up.

connect() should also reset the USSD session state, since an open menu does not outlive the old line. ussdPacked_ is cleared too, so the plain request is tried again on the new line. A test should check three things. After a reconnect, and after ATZ through setCommand, the report routing command is sent again. A refused routing does not fail connect(). The USSD session reads closed after connect().